The presenter's test-facing surface is being reshaped, and the DTMF tests no longer fit it. They read one big station state through fixed fields such as `dtmf`, `recorder` and `radio`. They reach the decoder through a dedicated presenter accessor. They send commands named after the old form's widget events, like `CheckDTMF_Click`, and drive timers through a single shared tick enumeration. The DTMF log, indicator, threshold, capture sharing, retry and settings behaviour must stay pinned exactly as it is now, expressed in the new vocabulary, so the reshaping can land without losing any coverage.

Today the fixture binds `log` to `p.state().dtmf` and feeds digits through `p.dtmf().ChiffreDTMFRecu`. It advances the indicator with `p.tick(Tick::DtmfIndicator)` and issues commands such as `cmd::CheckDTMF_Click`, `cmd::SeuilDTMF2_Change`, `cmd::ListDTMF_Click`, `cmd::chkRec_Click`, `cmd::ComboAudioIN_Change` and `cmd::SliderGain_Change`. The recorder and radio checks go through `p.state().recorder` and `p.state().radio`. All of that assumes a monolithic state struct, a named accessor per component, and one `Tick` enum.

The presenter is moving away from that shape. State becomes a set of typed slices looked up by type: the DTMF page now draws from a `StateView` with `get<DtmfLogState>()` and declares its features as `feature<DtmfLogState>()`. Components are no longer exposed one accessor at a time. Commands get intent names instead of widget-event names, and each component gets its own tick enumeration. This file has to follow, or it stops compiling.

For reaching internals I go through the test support probe: `PresenterProbe::states(p).get<T>()` for state and `PresenterProbe::get<DtmfReception>(p)` for the decoder. The main window tests read through `presenter.state<CycleState>()`, and that would cover the pure reads here. But this file also needs things a read-only view probably cannot give. `NothingIsDecodedOnTheAirNorJustAfter` writes `RadioLinkState::keyed` directly to simulate keying, and several checks call into `DtmfReception` itself (`msToIndicator()`, `decoder().thresholdDbfs()`). Using the probe throughout keeps one route into the presenter's insides, and it is the same route the radio-link and main-window tests use when they need write access.

The renames map one to one. The digit list becomes `ChooseDtmfDigitRow` and the time list `ChooseDtmfTimeRow`. The switch becomes `SetDtmfDecoding`, the slider `SetDtmfThreshold`, the recorder box `SetRecordBetweenSendings`, the input combo `ChooseInput`, and the gain `SetGain`. The ticks become `DtmfTick::Indicator`, `RecorderTick::Poll` and `RecorderTick::InputRetry`. The DTMF page's own wiring moves to the same command names, so the widget and the tests stay in step.

There is one subtlety. The fixture keeps `log` as a const reference taken at construction, and the settings test does the same with `s`. That only works if `get<DtmfLogState>()` hands back a reference into storage owned by the presenter, not a copy. Otherwise every later expectation would read a stale snapshot and pass or fail for the wrong reason. I need to confirm the probe returns references that live as long as the presenter does. The `after` helper still ticks only while `log.indicatorTimer.enabled` is set, so it relies on that live view too. The `onAir` lambda needs a mutable reference for the same reason.

No expectation should move. Parameters 45 and 46 are still checked, along with the 1500 ms and 1 ms indicator timings, the "Seuil : -10dB" label, the -45 dBFS tooltip, the `kMaxRows` trimming, the single notice on a refused or lost input, the capture `starts` counts, and the settings round-trip through the file. Keeping them identical is what shows the reshaping changed the vocabulary and not the behaviour. The DTMF tests stay pinned to what the station does, not to how the presenter happens to be laid out.